A commit that goes to disk is as slow as its scattered writes. The host syncs the file after every run of dirty cache entries, not once at the end. A durable commit should sync each data, index and BLOB file only once, after its last write. ForceBufferFlush should still sync every write.

Right now the cache's Flush(bool toDisk) sets FFlushingToDisk while the runs are written. Each host's CacheWriteRun (data and BLOB) checks FlushingToDisk() and syncs after every WriteAt. The index file does the same through its toDisk flag. A commit that touches many non-adjacent records therefore pays one fsync per run. That is the slowdown: the durability we need comes from a single sync after the last write. I'll remove the overload, the flag and the accessor from the cache, so it stays a plain writer of runs. The hosts decide when to sync. FlushRecords and FlushBlocks call Flush() and then sync once, but only if something was written, flush is requested, and ForceBufferFlush is off. When ForceBufferFlush is on, CacheWriteRun already syncs each write, so a second sync would be redundant.

TIndexFile::FlushPages needs the same split. Per-run syncs happen only under ForceBufferFlush, and there is one trailing sync for a flush to disk. It only runs when there are dirty pages, because of the early return. Separately, Commit can take a toDisk argument so a statement's own result table can skip the sync entirely. Tests should check three things. A flushing commit of scattered records syncs each file once. ForceBufferFlush still syncs per run. A flush with nothing dirty does not sync at all.